The data maker keeps its own copy of the 64 cue names, its own WAV writer and its own Vorbis encoding setup. These can quietly drift from what the game uses. Generated sounds should be spelled, written and encoded exactly as the game itself would do it.

Today mkdata holds a private kCueNames array that CueName indexes. EncodeWav builds the RIFF header by hand with ByteWriter, and EncodeOgg drives libvorbis directly with vorbis_encode_init_vbr at quality 0.0. So there are three sources of truth, and each can disagree with the game's cue table, wave writer and Ogg encoder. I will drop the duplicates. CueName forwards to SoundCueTable::CueName. EncodeWav packs the samples little-endian and hands them to WriteRiffWave with a MakePcmFormat(1, rate, 16) format. EncodeOgg goes through the game's Ogg Vorbis encoder, which probably carries the fixed serial that keeps the output bytes stable.

The header comments need rewording so they credit the game's code. EncodeMp3 stays on lame. The cue bounds check now lives in the game's table, so that table should still return nullptr for cue values outside the range. The test should read each .wav back with ReadRiffWave, expect no error and a rate of kSoundRate. It should also check that every CueName matches SoundCueTable::CueName.